When the Command page's end-of-send timer ticks while another radio operation holds the link, its pending action (leave AT command mode or soft reset) is silently dropped. The module can be left in command mode or never reset. The action should run exactly once, after the other operation ends, unless a new send comes first.

Today endOfSend returns with nothing done when mParts.state->busy or mBusy is set. The timers' commandPageAction returns nothing, so the timer side cannot tell a skipped action from one that ran. It probably clears commandModeState either way, and the pending exit or reset is lost. I want the callback to return bool. When it returns false, the timers keep commandModeState as it is. CommandSender then records that an action is waiting and listens for SharedState::busyChanged going false. I defer the retry with a zero-delay singleShot so it runs after the ending operation has finished unwinding. The retry reads the commandModeState of that moment rather than the stale value. If another operation has started in the meantime, the retry simply waits again. A new send clears the waiting flag, because Timer4 restarts and brings the action with its own tick.

In the header I change the return type and add an actionWaiting() accessor for tests, plus the private runWaitingAction member function and the mActionWaiting member. Tests should cover three cases (reset only, command mode only, and both) with the tick landing during another operation. Each should check that the action is heard once after that operation ends, that the state clears, and that a later operation ending sends nothing more.